The README gives a GNU parallel command for converting many books across several machines, but nothing checks that it works. Running it should leave an .mp3 next to each source book. The source files must stay where they are. If a book cannot be converted, for example because its text is only whitespace, the run must end with a non-zero status, and the error must name that book by the path it was given. File names with spaces and non-ASCII characters must also work. Without this, a large batch can fail quietly or lose its inputs.

The existing audiobook tests run the converter directly. The README recipe is different: it hands each book to lirrato-convert through parallel with --transferfile, two --return patterns ({.}.mp3 and {.}.wav) and --cleanup. That path is untested. It depends on three things. Outputs must be named after the input's base name in the same relative folder. A failing book must give a non-zero exit, which parallel counts. The error text must start with the path exactly as given, so a user can tell which of many books failed.

I want to run the real command on this machine with the sshlogin ":". That is more faithful than copying parallel's behaviour by hand inside the test. To find the freshly built binary, I prepend the test's application directory to PATH. That only works if the build places lirrato-convert beside the test binary, so I still need to check that. GNU parallel also has to be installed wherever the tests run.

The data rows cover the edge cases. One row has three good books whose names include a space and Chinese characters, and it expects exit 0. The other row swaps in a book containing only "\n \n", so that one book fails and the other two still succeed. Since parallel exits with the number of failed jobs, exactly 1 is the expected code. With --cleanup on a local login there is probably a risk that the transferred file is the source itself, so every source must still exist afterwards. If it does not, the converter or the README command needs adjusting.

The test should pin down several things. Every source survives. Each good book gets a non-empty mp3 in the books folder. The failed book gets no mp3, or an empty one. Stderr contains "books/<name>: " for the failed book and for no other. If the converter currently prints errors without the path prefix, or returns 0 on empty input, that has to change too.